The tests that drive the main window with its card folder can open real modal dialogs and nothing would notice. One test saves where the record path is a folder, and another reads the card's recordings out. These tests should fail if any dialog actually opens, so that a missing seam shows up as a failure instead of a hang or a silent pass.

The save test builds a PlimoAppWindow and takes its editor. It stubs confirmSaveTarget to return true, then saves into a card whose record target is a folder. It checks only the status text: "Saved and verified", plus "Not recorded in …: It is a folder". The recordings read-out test builds the window and finds the "card recordings" label. Neither test watches for dialogs. If some path in the window pops a message box or file chooser that no seam covers, the test either blocks or passes without the check anyone wanted. Two other test files now use a shared dialogwatch.h helper, DialogWatch, which records each dialog that opens in an `opened` string list. I include it here too instead of writing a local event filter.

The watch has to exist before PlimoAppWindow is constructed, so that anything the constructor opens is caught. In the save test I compare `watch.opened` to an empty QStringList at the end, after the status checks. In the read-out test I create the watch in the same way, before the window. Its final assertion still needs a look further down the function, and that assertion should also pin down that no dialog opened.